The decoder tests compare the decoded device, channel list and matrix against a byte-by-byte reference using raw memory comparison. Uninitialised padding in those structs can make equal results compare unequal. An empty matrix also passes a null data pointer to memcmp. The comparisons should be dependable so the tests and fuzzing can rely on them.

In the test's decode helper, the Read object is created with make_unique, and its device is filled in by idc::decode_file. expect_as_reference probably memcmps that device against the reference's. The named fields get written, but nothing clears the padding bytes between them, so two identical devices can still differ bytewise. The fix is to memset r->device to zero before decoding. I could compare field by field instead, but the whole point is a bytewise check that catches every field, so zeroing padding on both sides is the better route. The sink's channel array and the reference's device, summary and channels need the same zeroing.

The matrix check calls memcmp on matrix.data() even when want.matrix is empty. The data pointer of an empty vector may be null, and passing null to memcmp is undefined even with a length of zero. I guard that call with !want.matrix.empty(), the same way the channel comparison is already guarded.